The cycle reader's measuring state, meaning the previous sample and the half-cycle count, is shared across the whole process. Every test, fuzz input and comparison harness has to reset it by hand, or one run leaks into the next. Each reader should start from zero on its own, so that separate readers stay independent without any global reset.

Right now CycleReader keeps previousSample and halfCycleCount as static members. The BitReader tests call resetMeasuringState() in SetUp, and again inside each loop case such as the calibration cases and the outlier cases, because each SyntheticWave file opens a fresh reader that still inherits what the last one left behind. The fuzz target and the random comparison do the same, and the comparison's plain model even passes one SharedState object to every reader so that it matches the real code. I'm making these per-instance members, so each BitReader starts at zero. That makes the reset calls, the MeasuringState include and the SetUp overrides in this test file dead, and I'm deleting them.

Elsewhere, the CycleReader tests have to read the values from the reader object instead of from the class. The insideHighHalfCycle helper needs an overload that takes a reader, because one test uses a separate `strict` reader. The crossing test's final check on the last sample now belongs inside its loop, checked per reader against that case's last value. The plain model gets its own state object per reader, and the comparison then checks that the two readers agree field by field. The test names and comments that talk about process-wide sharing need rewording.